In the ADS engine tests, thread and section states are compared as raw integers and bit masks. A section's state is a single word in which bit value 8 means "first pass still to come" and the low bits mean idle, running, stopped, or a restart or start request. Expectations such as `kSectionFirstPass | 3` or a bare `1` are hard to read, and a mistyped value still compiles. The scene also carries per-pass bookkeeping, such as nesting depth and a pass-end flag, that tests poke at directly. The tests should be brought in line with the engine's state model and should read as named states.

Today the tests compare `TtmThread::state` against the unscoped `kThreadIdle`, `kThreadPlayOnce` and similar constants. They compare `AdsSection::state` against integers: 0 for idle, 1 for running, 2 for stopped, 3 for a restart request, 4 for a start with threads as they are, plus `kSectionFirstPass` (8) OR'd in while the first pass is still to come. Once the engine model becomes a scoped `TtmThreadState`, a separate `AdsSectionState` enum, and a plain `first_pass` bool on the section, none of those comparisons compile any more. They also blur two independent facts into one number.

The first-pass flag and the state are separate fields now, but most section assertions care about both. I don't want to double every check, and I don't want a check that covers only `state` and silently drops half of what the old mask pinned. So I'll add a tiny helper, `state_of`, that returns the pair of state and first-pass flag, a `SectionState` alias for that pair, and a `kFirstPass` constant so a literal `true` reads as intent. Comparing pairs keeps each assertion a single line and fails with both components visible. A custom struct with `operator==` would also work, but `std::pair` already has equality and printing in gtest, and it works with `std::tie` for assignment.

The old values have to be translated exactly. `kSectionFirstPass` alone becomes Idle with first pass pending. `kSectionFirstPass | 3` becomes Restart with first pass pending. `kSectionFirstPass | 4` maps to `AdsSectionState::Start`. The one place that used it, the StartStopHoldAndReset test, only assigns `state`, so the default `first_pass` of true is kept, which matches the old bit. Plain 1, 2 and 3 become Running, Stopped and Restart with the flag cleared.

In StopAndRequestOtherSections, the lambda's parameter becomes a `SectionState`. Assigning it to a section needs `std::tie`, hence the `<tuple>` include. I'll name `idle`, `running` and `stopped` locals so the expectations read naturally. The "early" case starts the other sections as Idle with first pass pending. It must still show that a restart request ends up Running with the flag cleared after the pass.

The conditions table's `state` field changes type to `TtmThreadState`. The long rows no longer fit two per line, so they go one per line. The values and the expected `holds` results stay identical.

The engine is dropping `depth`, `pass_end`, `condition` and `current_section` from `AdsScene`, and is taking on `<cassert>`. So MalformedProgramsStop can no longer inspect depth and the pass-end flag after the passes. I'll replace those two expectations with a comment saying each pass asserts its own nesting unwound and no pass-end flag was left raised. I should still check in `run_ads_pass` that this is actually asserted there, not just assumed. Whether that runs depends on asserts being enabled in the test build, which is worth a look. Other test files that compare thread or section states as integers need the same translation, for example the scene tests' state vectors and the stop-section checks.